The serial port tests each build the same setup by hand: a temporary port folder, a pty linked as a COM number, a port directory and a port unit, plus handlers that collect received bytes and split them into replies when the line goes silent. The copies already drift apart, since only the receive-path test counts events. I want this setup written once and shared, so that new port tests stay short and behave alike.

Right now ReceivePathTest and SerialPortTest each own a TempPortFolder, a TestPty for their device number, a PortDirectory and a SerialPortUnit. Each connects dataReceived to append to a received buffer and lineSilent to cut a new entry into replies from repliesEnd onward. ReceivePathTest also counts events. SerialPortTest additionally keeps a busy pty on COM42 and a QSerialPort holder open for the whole fixture, though probably only OpenFailsCleanly needs them.

I'll move the shared members and connections into a PortFixture base that takes the device port number in its constructor. Each test class then only passes its number (44 here) and adds what is unique to it. For ReceivePathTest, that is opening the port after the base SetUp, with the ASSERT kept. The base SetUp has to keep asserting device.Ready(). It also has to keep the events counter, because the receive-path tests use it. Member declaration order matters: the folder must exist before the pty and the port directory. The busy port and holder move into OpenFailsCleanly as locals, so other SerialPortTest cases stop paying for them. The existing tests should pass unchanged.